Saving and deleting bills has several gaps that let bad data through or lose data. Rows under body rows stay behind when their parent row goes, and can be saved pointing at no parent at all. A refused delete can still be carried out by a later save. New bill numbers can collide with numbers other bill kinds already use. Oversized numbers, several header rows, duplicate row keys and keys typed in other letter case are accepted. Notices from a nested operation wipe those of the caller. Saves and deletes should keep the stored data consistent and refuse bad input clearly.

RunInTransaction clears session_->notices at every entry, including when it runs inside an open transaction. A nested operation therefore wipes the notices its caller had already gathered, and then hands back everything left in the list. Save runs FixMappedValues and goes straight to BeforeUpdate and Post. Nothing relates a dataset whose DatasetMap parent is a body dataset to that parent's rows. Delete calls LoadDatasets(key) inside the transaction and touches datasets_. When the operation fails, for example because AfterDelete raises, datasets_, stored_ and key_ stay as the failed attempt left them, so a following Save can carry out the delete after all. GetMaxID takes Max of the key column from dataset 0's table alone, matching prefix plus four characters, and counts up only when the stored number has exactly that length.

For notices, I keep the list when nested and record where it stood on entry. I return only the slice added after that point. The caller's notices survive, and each Outcome still reports only its own. For Delete, I copy datasets_, stored_ and key_ before the transaction and put them back when out.ok is false.

For child rows I add a reconcile step in Save, after the mapped values are fixed and before BeforeUpdate. A database cascade would not tell a deleted parent row from one the client never sent, so I do this in the datasets. For each dataset with a parent of 1 or more and a non-empty link, I collect the link values of the parent's live rows. From the parent's Delta I collect the old values of rows that are Deleted or Modified. A child row whose key matches a live row stays. One that matches only a gone row is deleted with it. Any other child row raises an InputError naming the row, the dataset and the link values. Text compares with SameText, to match tables that collate without case. A parent whose link value changed counts as gone under its old value, so its children go with it unless they also match a live row.

GetMaxID needs to look at every distinct table the map writes. Tables are shared between bill kinds and told apart only by Flag, while some statements find a bill's rows by number alone. I skip tables without the key column, checked through TableColumns. I select the distinct numbers that start with the prefix, take suffixes of 1 to 15 digits, and return the highest plus one, formatted to four places. A string Max would go wrong once suffixes differ in length, and this comparison does not.

On input, CoerceInput refuses whole numbers and floats of 10^15 or more, non-finite floats, and amounts of 9 * 10^14 or more, instead of letting them wrap. MergeInput refuses more than one row for dataset 0. When RowNo is a key, it numbers body rows given without a RowNo after the highest one stored or given. It refuses two input rows with the same key, and it treats key columns the header fills in as part of the key even when they are empty. It locates stored rows without regard to case, and it keeps the stored spelling of a key rather than renaming it. This needs a case-insensitive option on Dataset::Locate and a declaration for the new member in the class header. The Delta of a modified row now leaves unchanged fields Empty, so a field cleared to Null still counts as a change.

The tests need a third dataset under the body, keyed by ParentRowNo, and an AfterDelete that can refuse. The head and body tables should collate BillNo without case. The tests should pin down several cases. A nested operation keeps the outer notices. Deleting a body row removes its sub rows, and an orphan sub row is refused. A refused delete followed by a save leaves the bill stored. GetMaxID counts numbers found in every table. Oversized values, two header rows and duplicate keys are refused. A key typed in other case updates the stored row.